When the USB serial adapter is unplugged in the middle of a firmware upload, the upload keeps going until its waits run out, and the port stays open and keeps reporting errors. The upload should end at once, with the port-error message that fits the phase it is in.

Right now the upload engine only learns that the port is gone when a write fails. At that point the write phase calls FailPortClosed and the read-back phase calls FailUpload. A command lost on a closed port, or a wait for a prompt, an ack or a read word, just runs until TickCount passes its limit. So I'm adding a PortLost() entry point that only sets a flag, which the window calls once it has closed the lost port. Every wait loop and each send lambda then checks EndedByLostPort, which picks the failure message. A readingBack_ flag, set when ReadBackAndVerify starts, keeps that message the same as the one a failed write gives in that phase. I use a flag rather than ending the upload from inside the signal because the engine owns its own loops and must unwind itself. Start clears both flags.

There is one edge case at the end of read-back. If the port is gone, the exit byte is never sent. The code ends the upload with "Verifying data..." still on screen, the same as when the send fails. Tests should pin down three things. A lost port during the prompt wait, the write, or an ack wait gives the closed-port text. During read-back it gives the upload-failed text. A later Start must not see a stale flag.